When a single animation is the only thing driving a model, sampling with accelerated LOD should build the world pose straight from the animation tracks, rather than through a local pose first. Malformed or left-out curves in a track must still sample correctly on that path.

Today, when a binding is acquired, every bound track gets its sampler from GetTrackSamplerFor(Track). Those specialised samplers read the position, orientation and scale-shear curves directly. On the local-pose path that has been tolerable, but the direct world-pose build now calls t.Sampler for any track whose LOD error is above the allowed error. So a track whose chosen fast sampler assumes a well-formed curve could read bad data. I keep the specialised sampler only when each curve is either identity or passes CurveIsSound with its expected dimension: 3 for position, 4 for orientation, 9 for scale-shear. Otherwise I fall back to GetTrackSamplerUUU, the general sampler. I prefer this to guarding inside each fast sampler, because the choice is made once per binding and not once per sample.

The LODError zeroing for constant or identity curves stays as it is, and so do the keyframed and quaternion-mode logic. A test should bind a track with an unsound curve and check that it gets the UUU sampler. It should also check that an all-identity or well-formed track keeps its specialised sampler. Finally, direct world poses should match the ones built through the local pose.